The installer window has no menu bar contents to speak of. It needs a single application menu with an About entry, a separator, and a Quit entry on the platform's standard Quit shortcut. Both entries should be named for "Velmora 3000 Installer", so the window behaves like a normal desktop app, and a test should guard this.

This is a test file. The flows test builds an InstallerController and checks that the first page fills `controller.content` and shows its primary button. It says nothing about the window's menu bar, so a missing or malformed menu would go unnoticed. The controller is gaining a window icon in `buildWindow`, and probably a menu is set up there too. I want the test to pin the menu's shape down.

I am putting the check in the existing first-page test instead of a new test case. The controller and window already exist there, so the check needs no extra setup. It reads `controller.window->menuBar()->actions()` and expects exactly one top-level menu. Inside that menu it expects exactly three items: "About Velmora 3000 Installer", a separator, then "Quit Velmora 3000 Installer". Quit's shortcut must equal `QKeySequence(QKeySequence::Quit)`. Comparing against the standard key sequence, not a literal like Ctrl+Q, keeps the test right on every platform. The test needs the QMenu and QMenuBar includes.